When an update installs documents, every written file is synced only when the tree is flushed, so all that sync work lands at the end in one pass. Callers need a way to sync one written file at once, failing the same way Flush does, leaving only its folder for Flush.

TDurableInstalls keeps two records. FileWritten notes a file that still needs a sync at Flush. FileSynced notes a file that is already synced, and it only adds the file's parent folder to folders_. Flush then syncs each recorded file through Sync(StoredFileOf(file)), followed by the folders. It raises ELxException naming the first one that fails. The installer is being split so that each document's write and sync can happen as a separate step, and its text can be read and indexed in separate steps too. It therefore needs to sync a single document right after writing it. Today it can only defer that sync to Flush.

I'll add a member that calls Sync on the stored file and then FileSynced. That reuses the same error path, and the folder stays queued for Flush, which still has to make the new name durable. Calling Flush per document would instead sync the folder every time and forget everything else that is pending. If Sync raises, FileSynced is never reached, so the folder is not recorded. The usage example in the header comment should show the new call. A test should check that a failing sync raises naming that file, and that a following Flush syncs the folder but not the file again.